The two-profile test fixture only works with the plain in-memory platform. Tests need it to run on a platform that fails on purpose, such as running out of memory mid-pass, to confirm that loaded hives still get unloaded and the run ends with an exit code. Existing tests must keep working unchanged.

Today the fixture struct holds a `MemoryPlatform sys` and a `RunState state`. Its constructor seeds `sys.environment`, `sys.folders` and the files, and a helper reads back from `sys.files`. The worker now catches `std::bad_alloc` and `std::length_error`. It releases any hives it had marked as mounted, logs the failure and sets `kExitPackageNotApplied`. To test that path I need the same two-profile setup running on a platform subclass that throws at a chosen call. Because the fixture names its platform type directly, I can't do that.

I'll make the fixture a template over the platform type and add an alias under the old name bound to `MemoryPlatform`, so every existing use compiles as before. I prefer this to adding a failure switch inside `MemoryPlatform`, which would spread test-only state into every test. The constructor touches `environment`, `folders` and `files`, so the parameter must be `MemoryPlatform` or derived from it, and it must be default-constructible. Tests should pin down these outcomes after a mid-pass throw:
- an unload is started once per hive that was marked mounted, and at most once more when a start fails;
- the log gets the out-of-memory line;
- the exit code is set and `done` still reaches 1.

A further check should show that a profile path containing a TAB or CR is refused.